Several test files each carry their own private copy of the trick that makes file writes fail partway through by lowering the process's file size limit. The log-file test skips entirely when run as root. Keep one shared version of the trick so every test can simulate a failing drive, including under root.

This file defines a local FileSizeLimit class in its anonymous namespace. The class saves the RLIMIT_FSIZE setting and ignores SIGXFSZ, so a write past the given byte count fails instead of killing the process. It restores both in its destructor. The deletion test has a near-copy called RefusedFileWrites that always sets the limit to zero. The log-file test cannot use either copy, so it falls back on a read-only folder and skips under geteuid() == 0. Duplicating the class a third time would be worse, so I am moving it into a shared header and including it here. This file's behaviour stays as it was.

I also have to update the other test files. The deletion test should drop its class and its csignal and sys/resource includes, and use FileSizeLimit(0). This file may no longer need those includes either, which still needs a look. In the log-file test, a limit of half the old log's size should make the save fail even for root. The old log must stay whole, and no temporary file should be left behind.